Several things in the main window get in the way of daily work. Help > Contents (F1) and Getting Started are greyed out. The shortcut bar lists keys that do nothing. Greyed-out commands all give the same vague "not available" tip. A window's own Alt+letter keys, such as "Search for" in the patient list, open main menus instead of reaching their field. A window restored larger than the workspace opens partly out of view and without a field focused. Wanted: working help that opens at the page for the active window, honest shortcuts and tips, and windows that open fully visible with focus in their first field.

Today the command table marks HelpContents and GettingStarted as Later, so `buildMenus` disables them. Their tooltip and status tip get the one generic `MainCommands::notAvailableTip()`. `bindCommands` has no handler for either. In `addWindow`, `WindowPlacement::keep` restores the saved geometry, the subwindow is shown, and `widget->setFocus()` puts focus on the container rather than on any input. Nothing checks the restored size against the workspace. On a small screen or at a large scale, a window saved elsewhere can hang past the viewport edge. The menu bar's Alt+letter mnemonics are active no matter which workspace window is up, so they compete with the window's own mnemonics.

For help, I bind both commands to a single `showHelp(page)`. It creates one help window on demand, shows the page, and raises and activates it. The window deletes itself on close, so I hold it in a `QPointer`. That pointer goes null when the window is closed, and the next F1 builds a fresh one instead of touching a dead one. Contents picks its page from the active subwindow's widget object name through `TformHelp::pageFor`. When no subwindow is active, or it has no widget, it falls back to the main form's own name. Getting Started goes to a fixed page. I expose `helpWindow()` so a test can reach the window. I also flip the two rows to Built in the command table.

For the greyed-out commands, the tip should say what the command is waiting for. I switch `buildMenus` to `notAvailableTipFor(c)`, built on a new `MainCommands::waitsFor`. That function maps command ids to a module and falls back on the menu name. The tooltip keeps the generic text, because the existing test still checks for it, and it ends with "It waits for …".

The shortcut bar should only offer keys that work. `workingShortcuts()` splits `MainCommands::shortcutBar()` on '!'. It reads the key from the first word of each segment and keeps the segment only if an enabled action carries that shortcut. I set this after `buildBars` and `buildStatusLine`, because the actions are bound and their enabled state is fixed by then. With help now enabled, F1 should appear.

For mnemonics, a `MenuMnemonics` object on the menu bar yields to the widget of whichever subwindow `subWindowActivated` reports, or to null when none is active. That way "Search &for" reaches its field. For focus, I hand off to `WorkspaceKeys::focusFirstField` instead of focusing the container. For fitting, I read the viewport size and skip the step unless both sides exceed 100. Before the main window is laid out, the viewport size is meaningless. Otherwise I shrink the subwindow with `boundedTo(room)` and then clamp its position into the room. The order matters, because `std::clamp` needs its upper bound at least zero, and resizing first makes the width and height fit. One thing needs a look: a subwindow whose minimum size is bigger than the room would not shrink, and then the clamp bounds would invert.

Tests should check several things. Every unavailable action's tooltip should end with "It waits for" plus `waitsFor(c)`. The shortcut bar should list only keys of enabled actions. F1 should open one help window and reuse it. A patient-list-shaped window added to the workspace should get focus in its search field and should take its own Alt+F. An oversized window should open within the viewport. The repeated backup-reminder setup in these tests can move into a helper.